The program has no way to download anything in the background through the platform layer, so any feature that needs a download has nothing to call. The tests also need a way to run without touching the real network. The wanted outcome is a host-level download that always reports back exactly once. In tests, only the machine itself can be reached; any other address should answer at once as if there were no connection.

The Host class already gathers the program's dealings with the desktop, such as boxes, finding programs, raising windows and the tray, and RecordingHost overrides them for tests. A download belongs in the same place. If I put it there, the tests can intercept it the way they intercept everything else. I am adding a virtual Fetch to Host that takes a QUrl, the FetchLimits and a FetchDone callback, so the header now includes platform/Network.h. The base version hands the request to the network module, and the free platform::Fetch keeps the in-flight count and the context guard. That keeps the interface itself thin. The one promise it makes is that done runs once, later, no matter what happens.

RecordingHost overrides Fetch. Loopback addresses go through to the base version, so tests can still use their own local servers. Every other address gets the Offline outcome from a zero-delay timer, so it never answers synchronously. Tests should check that a non-loopback URL comes back Offline only after the event loop has turned, and that a loopback URL actually reaches a local server.